PNG and JPEG files are currently written by three separate hand-rolled libpng/libjpeg routines: one in this variant generator, one in the decoder tests' fixtures, and one in the image-file writer. Each has its own setjmp/longjmp error handling and row plumbing, and they have already drifted apart. For example, the file writer lets libjpeg errors fall through to the default handler. I want all three to use one shared encoding path, so a fix or a new option only has to be made once. The generator's output (palette, transparency, gamma, interlacing, progressive and restart settings) must stay the same.

Right now `MakePng` packs each row into `rows` and builds a parallel `pointers` array. It then hands both to `WritePngRows`, which sets a `setjmp` target and streams into a `Bytes` through `AppendPngBytes`. That routine writes IHDR, a fixed 256-entry palette on a 3-3-2 bit split when the colour type is palette, and tRNS. The tRNS holds per-index alphas equal to the index for palettes, or an all-zero colour otherwise. It also writes gAMA 0.45455. A longjmp makes it return false, and `MakePng` returns empty bytes. `MakeJpeg` works the same way. A `JpegErrors` wrapper longjmps out of `CompressJpeg`, which compresses into a `jpeg_mem_dest` buffer one scanline at a time, applying quality, `jpeg_simple_progression` and `restart_in_rows`. The buffer is copied out and then freed.

None of this is specific to the generator. The test fixtures carry a near copy of the PNG writer with a `hasTransparentColor` flag. The image-file tool has a third version that writes straight to a `FILE*` and, for JPEG, never installs an error exit. I want one encoder, in its own module, that takes a plain description of the picture and returns bytes. The generator and the tests want bytes, and the tool can write those bytes to disk. I considered promoting the tool's stdio writers as the shared version instead. But they only cover 8-bit RGB/RGBA with no palette, tRNS, gamma or progressive support, so an in-memory encoder is the better base.

In this file the work shrinks to filling a description. For PNG that means width, height, colour type, bit depth, interlacing and a gamma of 0.45455. The palette is filled only for palette images, palette alphas only when `form.transparency` is set, and an all-zero transparent colour for the non-palette transparent forms. The already-packed rows are moved in. For JPEG I set colour space and component count from `form.grey`, plus quality, progressive and restart rows, and flatten the pixels into one buffer. The grey or RGB conversion through `PixelOf` and `Grey` stays as it is. `<csetjmp>` goes away. `png.h` and `jpeglib.h` stay, because the constants and `png_color_16` still come from them.

The shared encoder has to match the old behaviour in a few places. It must write tRNS only when palette alphas are present or a transparent colour has been set. An empty alpha list has to mean no tRNS, or the non-transparent palette variants change. It must write gAMA only when a gamma is given, because the test fixtures never wrote one. Its failure result should still be empty bytes, so existing callers keep working. The test wrapper now checks for non-empty output where it used to check a returned flag. Building the whole JPEG pixel buffer up front, instead of one row at a time, costs memory proportional to the image, which is fine for fixture-sized pictures.

Other call sites need updating too. The test fixture can derive from the shared picture type, defaulting to 1×1 RGB. The tool's `WritePng` and `WriteJpeg` become thin calls that build an RGB or RGBA picture from `picture.rgba` and write the encoded bytes out. That also moves the tool's JPEG path onto the encoder's own error handling instead of the default one, which probably exits the process.

The strongest check is that every PNG and JPEG variant the generator produces is byte-identical to before. Failing that, tests should decode each variant and confirm that dimensions, colour type and bit depth are correct. They should also confirm that tRNS appears exactly when transparency was requested, that gAMA is present in generator output and absent from test fixtures, that interlaced and progressive files are flagged as such, and that the restart interval is carried through.